The command-line KFS write misbehaves after two other changes. Three-path labels now name their path, so each logged line repeats the KFS number. The new confirmation asked before a write is answered by --answer, so a "no" can refuse the technician's own write.

Today `TKfsWriteRun::Press` logs each value as the label caption, then ": KFS", then the index when there is more than one value, then old -> new. The form controller now captions each three-path field with ": KFS n" itself, so the log would read the path twice. I keep ": KFS" for a single value, whose label still lacks it. For several values I use the caption as it stands. A test should pin one three-path log line showing the path once, and keep the one-path wording unchanged.

`Question` currently answers everything outside fsChecking with `options_.Common.AnswerYes`. The controller now asks one confirmation before anything is sent, and that would fall into the same branch. Putting the sensor and the values in --kfs-write already is the technician's confirmation. So while `Form1().Confirming()` holds, I answer Yes. --answer stays for the unusual-coefficient and correction-mode questions, which need a person's judgement. I still need to check that `Confirming()` is true exactly during that one question. Tests should show the write going ahead with --answer set to no, while the later questions still follow it.